Archive extraction and ZIP creation both publish their finished files with Linux-only calls: renameat2 with RENAME_NOREPLACE, with a hard-link fallback. They also include linux/fs.h directly. Because of this the archive commands are tied to Linux and will not build elsewhere, and the same no-replace publishing logic is copied into two places with slightly different handling. The goal is for both commands to publish results without ever overwriting an existing file, through one shared platform-neutral path, with consistent error messages, so the code is portable and the behaviour is defined once.

Right now write_file in the extraction code writes the member to a staging name of the form ".quarn-" followed by a UUID. It then calls a local publish helper. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlinkat, and it reports through staging_left whether the staging name survived. If the unlink fails after a successful link, write_file still records the created item and then throws "the temporary file could not be removed". archive_create carries its own copy of the same fallback. There it ignores the result of the unlink, and it builds its error text from os_error_text or last_os_error_text.

I will move this into a shared platform module with rename_noreplace_at for directory-relative use and rename_noreplace for plain paths. Platform-specific code, including the linux/fs.h include and any fallback, then lives in one place. The module also provides rename_noreplace_error_text, because the platform layer may return codes or cases that os_error_text does not describe well. With that, both callers report publish failures the same way. A zero return means the staging name is gone, so write_file simply clears staging_left. I need to confirm that the shared function really guarantees this, including on any link-based fallback path. EEXIST must still come back unchanged, because the extraction code turns it into the message "Extraction target already exists".

Tests should cover four things. Publishing onto an existing name fails with EEXIST and leaves the target untouched. A successful publish leaves no ".quarn-" staging file behind. archive_create refuses to overwrite an existing output path and removes its temporary file. A failure other than EEXIST surfaces through the "Publish" messages in both commands.